When the block allocation table of a dynamic VHD or a VHDX is zeroed whole, every entry reads as "absent", so the disk looks empty even though the file still holds all its data blocks. Recovering files from such an image should still work. The blocks should be put back where the volume inside (NTFS or FAT32) shows they belong, and `info --json` should say they were placed that way rather than left unplaced. Live files, and FAT32 deleted files in free clusters, should come back with correct contents. The image itself must not be written to.

Today the salvage code takes a table that names no present block at face value. A zeroed entry looks exactly like "block not allocated", so a table wiped whole reads as a valid, empty, sparse disk. The data areas after the tables then count only as unclaimed space. `AreaHoldsData` makes this worse: it samples 16 sectors spread across the area, so a block that holds one sector of a small file can be judged empty and dropped.

The fix has several parts. A table with no present entry, in a file that still has unclaimed areas holding data, should be treated as lost whole, with none of its entries trusted. `AreaHoldsData` should read the area in pieces until it finds a non-zero byte instead of sampling. Both images then need to report their lost entries and unplaced areas, and to accept placements back: `Lost()` and `Place()` for VHD and VHDX. For VHD the stored area has to skip the sector bitmap, which is why `bitmapBytes_` is added to each area. Placing blocks in file order would be the easy answer, but writers append blocks in the order they were first written, not in block order. The volume's own structures are what really say which guest offset each area holds, so the placement probably has to be derived from those elsewhere.

One edge case is VHDX, where the payload alignment is smaller than the block size. The first block may start at any aligned offset, not at a multiple of the block size. When no present entry lies before the scan start, the scan should step at alignment granularity until `rangeHoldsData` finds data, and only then step by whole areas. Also, `Place()` must ignore offsets not in the unplaced list, and must clear a lost entry when told its offset is 0.

The test should damage copies of the existing fixtures. For VHD, I read the dynamic header at 512 (table offset at 16, entry count at 28, both big-endian) and zero four bytes per entry. For VHDX, I zero 64 KiB at the BAT offset.

For each image, the test then checks several things. The `info --json` output must contain "placed where the volume inside shows they belong". It must not end its repairs with a "left unplaced" note. For ntfs.vhd and ntfs.vhdx, every live file must be recovered and the image's SHA-256 must stay the same. For fat32.vhd, `scan quick --recover` must save every non-empty file in the fat32 manifest, deleted ones included, with matching hashes. More than 850 files must be checked, so a partial placement cannot pass.